When a digest is requested on demand, imported notes that are long reach the model only as the shortened preview the store keeps for them. The tail of a long note never gets summarized, so the digest misrepresents or leaves out what the note ends with. The digest should send each imported note's full text to the model, whatever the store's preview holds. The rest of the run-digest-now behaviour, including the fallback when the model call fails, should stay as it is.

An imported note is stored with a text preview, and loading every item gives back that shortened text. Once the note's text runs past the preview length, the end of it is gone from the loaded item. A note of 450 '가' characters followed by " 노트의 끝" shows this: after writeMeta and loadAll its text no longer contains "노트의 끝". The digest probably builds its prompt from these loaded items, so the model only ever sees the preview. The cause is that the preview serves both display and digest input. The fix is for the digest path to read the note's full body when it assembles the request. I would not enlarge the preview, because that only pushes the limit further out.

Edge cases: a note whose full body can't be read should probably still fall back to the preview so the digest doesn't fail. Notes shorter than the preview should come out the same either way. Other item kinds should be left as they are.

The test belongs with the existing digest-now tests. It writes one long note with notesId, noteTitle and its folder from ItemNames::folder, and it confirms the loaded text is truncated. Then it points Http at a loopback server that answers 500 "busy", sets Config::override with an API key and an address, and runs MailCommands::runDigestNow. It should pin four things: the command returns 0, exactly one request reaches the model, that request's body contains "노트의 끝", and the first printed line starts with "claude: fallback". The test origin and the override are reset afterwards.